The main window and the settings dialog read the stored font size and node size in two different ways, so they disagree when a stored value is out of range. A node size of 150 is drawn at 450 but shown and saved as 200, and a font size of 3 comes out differently in each. Both should read these settings the same way, so that opening and closing the dialog leaves what the window draws unchanged.

Right now frmDazudizi::Form_Load reads FontSize with a default of "8". It turns any value of zero or below into 6 and caps it at 30. A stored 3 therefore stays 3 in the window, while LoadSettingsOptions clamps it into kFontSizeMin..kFontSizeMax and shows 6. For node size the window uses NodeSizeFromSetting, which falls back to kDefaultNodeSize outside 200..1000. The dialog instead clamps to kNodeSizeMin..kNodeSizeMax, so 150 becomes 200, and the dialog then saves that 200 back. I could patch one side to copy the other, but two copies of the rule drift apart again. Instead I am adding StoredFontSize and StoredNodeSize next to the range constants and calling them from both places. The window's ad hoc font checks go away, and the node-size rule lives in NodeSizeFromSetting, which should use the named constants.

The node-size reader passes the setting without a default. NodeSizeFromSetting therefore needs to treat an empty string as kDefaultNodeSize itself. Form_Load still saves FontSize back after reading it. The tests need updating. Stored node sizes of 150 and 5000 should now give 450, and 200 should be kept. A font size of 3 should show the same value StoredFontSize returns, and closing the dialog should store 450 for NodeSize.